Code that works with form fields can read a field's own entries and flags, but it cannot get the field's fully qualified name. Callers need that name to identify a field the way viewers and form data do: the partial names from the top of the hierarchy down, joined by dots.

FieldEntries holds `chain_`, which runs from the widget up through its parents. `own` reads only the front of the chain, which is the widget. `get` looks for an entry anywhere along the chain. Neither gives the qualified name, because that name needs every /T on the chain in order. I'll add a `full_name()` that walks the chain in reverse, from the top field down to the widget. At each level it resolves /T through `resolve_`, skips any level whose /T is missing or is not a string, and joins the parts with dots. A widget that is only a kid and has no /T therefore adds nothing, and no stray dot appears.

The /T bytes are PDF text strings, which may be UTF-16 with a BOM or PDFDocEncoding. Copying the raw bytes would garble names, so I'll decode them with `edit::decode_text_string` and include its header. The header for FieldEntries also needs `<string>` and a comment for the declaration. Tests should cover a nested name such as a.b.c, a middle parent with no /T, a /T given as an indirect reference, and a UTF-16 /T that decodes to UTF-8.